Every plain comparison in a condition, such as `a = b`, currently has its left operand parsed twice. The parser first tries the quantified form (`operand OP ANY|SOME|ALL subquery`) and, when that fails, starts the ordinary comparison over from the beginning. Left operands can be scalar subqueries that contain comparisons of their own, so this repeated work probably multiplies with each level of nesting. I want the left operand read only once. Results must not change: quantified comparisons still parse as before, and `ANY`/`SOME`/`ALL` with no subquery after it still falls back to a plain comparison.

Right now `ParsePredicate` hands `FirstAlternative` a list in which `ParseQuantifiedComparison` comes before `ParseComparison`. Both start the same way: `ParseOperand` for the left side, then `ComparisonOperatorOf(token_)`, then `Next()`. The quantified version gives up with nullptr as soon as no `rwAll`/`rwAny`/`rwSome` word follows the operator, or when `ParseSubquery(true, false)` fails. The next alternative then re-reads the same operand and operator. Most comparisons are not quantified, so nearly every comparison pays for its left operand twice. If that operand is a scalar subquery holding more comparisons, each nesting level probably doubles the work again.

I don't want to reorder the alternatives so that the plain comparison goes first. `ParseComparison` would then succeed on `x = ANY` by reading `ANY` as an operand, and it would never reach the subquery. The fix is to merge the two into `ParseComparison`. After the operator I record a `Mark` with `Here()` and check for a quantifier word. If there is one, I step past it and try `ParseSubquery(true, false)`. On success I build the `TVTRExprNodeComparison` directly with the same `TVTRComparisonOptions` as before: case_insensitive and raw_null taken from `options_`, plus the quantifier. On failure I call `Back(after_operator)` and continue into the plain path, where `ParseOperand` gets a chance at the quantifier word itself. That is the same thing the old second alternative would have done after restarting, so quantified forms still win whenever they parse.

Some edge cases need care. With `ALL`/`ANY`/`SOME` followed by something that is not a subquery, the result must equal the old plain-comparison result, and that depends on backing up to exactly the point after the operator. When there is no quantifier, the only new work is the `Here()` mark and the `AtWord` checks. I still need to look at how `Choice::Predicate` and `FirstAlternative` report errors, because there is now one fewer alternative. Error messages could differ slightly when both forms fail.

Other changes go with this. `ParseQuantifiedComparison` comes out of the class declaration, the comment on `ParseComparison` now describes both forms, and the grammar comment's predicate line changes to "comparison (quantified or not)". Tests should cover:
- `x = ANY (subquery)`, `x > ALL (...)` and `SOME`, each producing a quantified comparison node with the options carried over;
- a quantifier word not followed by a subquery, which must fall back as before;
- deeply nested scalar-subquery comparisons, which should still parse in reasonable time.